Exporting a whole long record through "export data as" takes seconds, around ten at ten million hours. During that time the window gives no sign that it is working and looks frozen. Users should see a busy cursor for as long as the export runs, so they know to wait.

Right now ExportDataAs asks for a request and calls ExportData synchronously on the GUI thread. It then returns on success, or shows a message box built from the returned error. A big scope keeps the event loop blocked for seconds with the normal arrow cursor showing. The cheapest honest signal is an application-wide wait cursor for the duration of the call. Moving the export to a worker thread with progress is more than this needs, because the chart data is probably not meant to be read off-thread.

The cursor has to be restored before the error box appears, or the box would show a wait cursor too. So I capture the result in a local, restore the cursor, and only then branch. The restore need not run when AskDataExport is cancelled, which holds as long as the cursor is set only after that early return. Separately, the readers behind the export (LineIndex::Line, HourStamps::At) get faster per line. A test can check that the override cursor stack is empty after both a successful and a failing export.